Every plug-in instance in a process shares one global tempo, so when two instances run at different tempos (or one is loaded or closed), each one's tempo-synced delay times come from whichever instance last wrote the tempo. Each instance should use only the tempo its own host gave it, so that its delay sync stays correct.

Right now DelayVek_c::syncTime reads the process-wide RecBpm atomic, which HostTransport_c::update fills through setBpm whenever any instance sees a new tempo. The reciprocal tempo now lives in a per-object SongTempo_c held by the transport. So the delay has to get its tempo from its owner and not from a global. I pass recBpm into syncTime as a parameter rather than having the static function reach for some state. That keeps it pure and easy to test with any tempo. publishTargets reads getTempo().recBpm() once and uses that one value for both left and right, so the two sides never see different tempos within a single publish. A part that no object holds presumably gets SongTempo_c::unbound(), which stays at 120. I still need to check how getTempo() resolves for this effect.

The existing guard stays as it is: syncTime returns 0 for a non-finite or non-positive time, and the halving loop is unchanged. The header comment needs updating to describe the new parameter. A test should call syncTime with explicit recBpm values, for example 1/120 against 1/60, and check that the results scale as expected and halve until they fit the line. Tests no longer need to reset any global tempo between runs.